In the reminder expiration dialog, the radio for picking a period sits far from the period list. The "end of day" radio also sits far from its date picker. Each radio should stand right before the control it chooses, on the same line, so it is clear which control each choice governs.

Today ExpirationDialog::build lays out its frame with a QGridLayout. "Never" spans two columns. The period radio and the end-of-day radio sit in column 0, and the period list and date picker sit in column 1. Column 0 grows as wide as the longest radio label, probably that of "expire at end of day". So the radio without text is left alone in a wide column, with a large gap before its control. I am replacing the grid with a vertical layout. The never radio goes on its own row, and each radio–control pair gets its own horizontal row with a small fixed spacing and a trailing stretch. That way each control starts right after its own radio rather than at a shared column edge. The QGridLayout include goes away.

The dialog test should pin the geometry for both pairs. The control's left edge must be at or past the radio's right edge, within 12 pixels of it. The radio's vertical centre must fall within the control's top and bottom, so they share a line. The check runs after show(), so the layout has real sizes.